Writing the link report and saving the link memo each repeat the same write-then-replace sequence by hand. When a write fails, the message probably names the temporary file rather than the target. Wanted: one shared way to replace a file whole, keeping the old file intact unless every byte lands.

Today WriteReportFile builds a FileReplacement with the ".saving" suffix. It opens a CFile through Begin, writes the text, closes, commits, and calls Discard in the catch. LinkMemo::Save does the same with its byte buffer. When Write or Close throws, the CFile is never aborted. The CFileException that reaches the caller is whatever the write raised, probably about the temporary path. I want one helper next to FileReplacement that takes the target, the suffix and a span of bytes. Inside it, only the write and close are wrapped: on failure it aborts the CFile and rethrows through NamedForTarget, so the message names the real target.

Both callers then drop their own Discard. I still need to confirm that the FileReplacement destructor discards the temporary, including when Commit throws, and check whether Begin's own errors already name the target. The report text goes in as a uint8_t span over the string, so empty text is a zero-length span. The memo's catch keeps ignoring failure, since the next build reads the pages again. A test should inject a write fault and check three things: the report call returns false with a message naming the report path, the old file is unchanged, and no ".saving" file is left behind.